When a folder move onto a drive is interrupted after the new folder is stored but before the old one is removed, the next start can be fooled. If a different medium that reports no volume UUID is mounted where the drive was, and it holds a copy of the new folder made with its dates and its mark, the put-back treats that copy as the move's own target and can go on to remove the old folder. The old folder should instead keep its files and the move should wait, then finish once its own drive returns.

Right now, in putBackInterrupted, a folder counts as proven to be the move's own when one of three things holds: the journal header recorded no volume, the volume UUID cannot be read now, or the UUID read now matches the recorded one. The middle case is the trouble. A UUID that cannot be read tells me nothing about which medium I am looking at, yet the code treats it as proof. Once a folder is proven, the code goes on to check its mark with isOwnMark. A copy made with cp -a carries the mark and the dates with it, so the mark check passes too, and the move treats the copy as its own stored target.

So a tmpfs, or any medium that shows no UUID, mounted in the drive's place with such a copy on it is accepted as the drive. That is the exact case where the old folder must not go, because the real stored data sits on a drive that is not mounted.

I want to keep trusting a recorded volume that matches, and I want to keep the case where no volume was recorded at all. When the recorded volume exists but none can be read now, I still need some proof, and the journal already has it: the folder recorded as the marks were written. If the place has a recorded folder (place->folderAt is not empty), I make move.isRecordedFolder(folder, *place, otherFolder, *other) decide. If nothing was recorded for the place, I leave it proven as before, so older journals and paths that never wrote that record behave as they do now. I could instead refuse outright whenever the UUID is unreadable, but that would leave moves stuck on media that never report a UUID even when the folder really is the one recorded. Comparing the mark more strictly would not help either, since the copy's mark is byte for byte the same. I will write a comment at the condition saying why an unreadable UUID no longer counts as proof.

I still need to check what isRecordedFolder compares, probably something like the file identity captured when the marks were written, which a cp -a copy on another filesystem would not keep. I also need to check that the not-proven path gives Interrupted::none together with a notice naming the old folder, rather than some error.

The test uses an ext4 drive from driveForCurrentTest, skipping when none is available. It runs moveAll and asserts that the journal's first line holds a non-empty targetVolume. It then copies the target aside with cp -a, unmounts the drive, mounts a 16m tmpfs at the same point and copies the target back onto it. The first putBackInterrupted must return none with a notice that contains the library path. The journal must remain, and the library must keep its files: its content count should be one more than before, probably because the move's mark is still there. Then the test unmounts the tmpfs, remounts the real drive with mountDrive, and expects wasStored, the library and the journal gone, and the target's content equal to what the library held before.